In TVxMemoryDataSet, the field read and write paths (GetFieldData, GetFieldReal, SetFieldReal) each repeat the same lookup of the active record buffer and the field's slot within it. The companion snapshot dataset already exposes a single "slot in the state's record" lookup. The memory dataset should get the same tidy-up so that all its accessors resolve a field's place in one way, with no change in behaviour.

Right now GetFieldData, GetFieldReal and SetFieldReal each call GetActiveRecBuf. Each then calls FieldSlot(Rec, Field) only when the record is non-null, otherwise it falls back to nullptr. The copies are identical. If one of them drifts, for example if a future accessor forgets the null check, it would dereference a missing record. TVxSnapCustomDataset already has a FieldSlot(TField*) that returns the field's slot in the state's record, or nullptr, and its SetFieldData is moving onto it. I'll add the matching non-const overload FieldSlot(TField*) to TVxMemoryDataSet and declare it next to the existing const FieldSlot(char*, TField*). It simply wraps the active-buffer lookup.

Behaviour must stay the same. GetFieldData and GetFieldReal still return false when there is no slot. SetFieldReal still rejects anything but ftLargeint, returns true even when there is no slot, and passes the edit/insert flag to WriteSlotReal. Tests should pin these down: reading a field with no active record returns false, and a largeint write in browse versus edit state keeps its current effect.